This test file carries its own copies of helpers that belong with the shared key-test support. It defines local owning wrappers for EVP_PKEY_CTX and EVP_MD_CTX, and the SoftHSM sign/decrypt test writes the private key and certificate onto the token with a hand-rolled pkcs11-tool loop. Other token tests need the same setup, and the copies will drift. The file should use the shared context wrappers and a shared one-step key-pair import. Test behaviour, IDs and labels must stay the same.

Right now the anonymous namespace declares CtxFree and MdCtxFree deleters and a CtxPtr alias. signThrough builds its DigestSign context as a unique_ptr over EVP_MD_CTX with MdCtxFree. In KeySoftHsm.SignsDecryptsAndFailsAfterLogout, a loop over "privkey" and "cert" calls hsm.run("pkcs11-tool", ...) with --module, --login, --pin 1234 and --write-object. It picks certDerPath or keyDerPath by type and uses --id a1b2 and --label signing, asserting exit status 0 each time. Other files need this setup too, so the ownership types and the import step should live in the keytest support code.

So I will drop the local deleters and alias. I'll pull in keytest::CtxPtr with a using-declaration so the existing CtxPtr uses still compile, and switch the DigestSign context to keytest::MdCtxPtr. I'm assuming those names exist or get added to the support header with the same free semantics. That still needs a check, as does whether <memory> is still needed here. The import loop becomes one call to a shared keytest::importKeyPair(hsm, pair, "a1b2", "signing", "signing"), wrapped in ASSERT_TRUE. It takes separate labels for key and certificate, which is why "signing" appears twice.

Edge cases: the helper must write both objects under the same id so the later lookup by fromHex("a1b2") still finds key and certificate. It must also return false if either pkcs11-tool run fails, or the assertion gets weaker. With one combined bool, a failure no longer says which object broke, which I accept. No new test is needed. The existing SoftHSM test should pass unchanged, and it confirms the helper imports both objects with the expected id and labels.